When `tallyfold-count` merges partials, it currently accepts an entry whose bytes are not valid UTF-8. Two different byte strings such as "\xff" and "\xfe" then both read as U+FFFD and merge into one entry, so the counts come out wrong without any warning. Such a partial should be refused with a clear error that names the file and line.

Today the partial reader loops over the `entries` count and converts each `entry` record with `QString::fromStdString`. That conversion replaces every invalid UTF-8 sequence with U+FFFD. Distinct raw entries can therefore collapse into the same QString, and the merge sums their counts as if they were one entry. Nothing flags the collision. I want to reject the partial at read time: check each entry string with `isUtf8` before conversion and call `bad("an entry that is not UTF-8 text")`, so the usual file-and-line diagnostic comes out. Keeping the raw bytes instead would mean reworking how `h.entries` is stored. Refusing fits how the other malformed records are already handled.

The test builds a partial by replacing the `entry\tthe` record with `entry\t\xff` written as an escape. It expects "not-text.partial: line 8: an entry that is not UTF-8 text". That pins both the message and that the line number refers to the bad entry record. I still need to check how the writer escapes entries and whether `isUtf8` sees the unescaped bytes.